A copy run can be killed partway through. When that happens it leaves files like ".morvick-<pid>-<n>.tmp" in the volume folders it was filling, and the next run neither recognises nor cleans them up. Separately, the copier interface is being extended so that copies can be flushed together and only then given their final names, with the caller told when each file is in place. The Windows copier has to take part in that contract. It should report placement, allow a null sink, accept the flush call, and be able to remove leftover temporaries.

On Windows today, CopyRegularFile always pipes the source through ReadInto into the sink. Hard links and copied files alike just return an errno, and nothing tells the caller when the final name exists. The interface now requires a PlacedSink that is told once, on success. It also adds FinishCopies, to flush whatever waits under temporary names, and RemoveTemporary, for leftovers from a killed run. The POSIX side batches its flushes. Here, Finish already flushes each file and renames it right away, so nothing ever waits and FinishCopies can be empty. I'll say so in a comment. Then placed(0) can be called just before returning 0.

In the hard-link branch the sink may now be null, since the contract allows a null sink. I call ReadInto only when a sink exists, and on failure I still delete the link. In the copy branch I restructure so that a Finish error returns early. The read-only attribute is applied and placed(0) is called only after a successful rename. placed must never fire on failure.

RemoveTemporary takes the last path component after either a backslash or a slash. It returns EINVAL unless IsCopyTemporaryName accepts the name, and EBUSY if the name carries this process's own id from GetCurrentProcessId, so we never delete a file of this process's own live copies. A plain file goes through DeleteFileW. A real folder gets EISDIR. A name with both the directory and reparse-point attributes is a link to a folder, and RemoveDirectoryW removes only the link, not its target. When GetFileAttributesW fails, the errno comes from windows::LastErrno.

The test wrapper, FailingCopier, has to forward the new parameter and both new methods. The callers of CopyRegularFile need a look too, so they pass placed and call FinishCopies before reporting done. A test should pin down the following. A run killed mid-copy leaves a temporary that verify names. The next run removes exactly that file and nothing else in the folders it fills. Names belonging to the current process are refused with EBUSY.